The tool can only hash the files and folders named on the command line. Users want to give it a list of names instead: a file they name, a pipe or FIFO such as `<(find ...)`, or standard input, with names split by newlines or by NULs under `--null`. Reading that list has to work on Windows, where the list's names are UTF-8, as well as on POSIX.

The Windows platform file can open files for positional reads and has read_exact at offsets. It has nothing for a source that is read once from front to back, such as a pipe or standard input. The header now declares open_for_streaming, standard_input, read_some and name_from_bytes, so Windows needs its own versions of all four. open_for_streaming uses CreateFileW with GENERIC_READ and shares reading and writing. It also passes FILE_FLAG_SEQUENTIAL_SCAN, since the list is read once. It reports failures through win32::fail, like the other calls here. The POSIX side refuses a folder with EISDIR; whether CreateFileW fails on a folder without backup semantics, and which error win32::fail maps that to, still needs a look. standard_input returns GetStdHandle's handle, or invalid_file when that handle is null or invalid. The caller must not pass that handle to close_file.

ReadFile takes a DWORD length, so read_some caps each request at 0x40000000 bytes. When the writer of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE. I treat that as the end of the list, with got left at 0, and not as an error. name_from_bytes decodes UTF-8 with win32::from_utf8. It fails only when the input is not empty but decodes to nothing. Tests should cover reading through a pipe to its end, an empty list, invalid UTF-8 being refused, and a missing path returning an error.